In the payment range dialogs (invoice and due-date ranges, customer ranges), an upper bound below the lower one is refused with no explanation, so the user can't tell why the field won't accept input. They should see "Gornja granica je manja od donje !". F2 and F3 should behave the same across these dialogs and return to their earlier handlers afterwards.

Today each payment range dialog sets up its own keys. Two files carry nearly identical anonymous-namespace structs, RangeKeys and F2Range. Each binds F2 to partners::fieldHandler(&partners::F2_PART, ""), holds a partners::KeySuspend, and simply unbinds F2 in its destructor. F3 is left as it was. The upper-bound validators return false from numberBound, dateBoundOk or textBoundOk, or from an inline number comparison, and that false is all the user gets. The refusal itself is correct; it just says nothing.

I'll replace both structs with one RangeKeys declared in the invoices header. It saves the current F2 and F3 handlers through hotKeys().handler(), binds the F2 pick-list, and binds F3 only if a handler is passed, otherwise unbinding it. On destruction it rebinds each saved handler, or unbinds the key when nothing was saved. For the message I'll use a small boundChecked(bool) that calls refuse with the t852 text and passes the result through. I'm wrapping at the call sites rather than putting the message inside dateBoundOk or textBoundOk because those helpers are probably used elsewhere, where a message isn't wanted. This needs lookups.h and a using for core::t852.

Tests should check three things. A lower upper bound shows the message and is rejected, while an empty upper number still passes. F2 opens the pick-list. After the dialog closes, F2 and F3 are back to their earlier handlers, including "none".